Opening a file or folder by name fails or opens the wrong path when the name contains non-ASCII characters, such as accented letters. Those names come from the file dialogs and the settings. Paths with such characters should open correctly. Plain web addresses should keep working as they do today.

ShellOpen currently turns the std::string into a QString with fromLatin1, on the view that the system's texts are Windows-1252. The names it gets are paths from the file dialogs and from the settings, and those are probably UTF-8 because they come back from Qt. An accented letter in UTF-8 takes two bytes. Read as Latin-1, each of those bytes becomes its own character, so the path no longer matches anything on disk. Decoding the name with fromUtf8 fixes this. Web addresses are ASCII, and UTF-8 reads ASCII the same way, so the http:// and https:// check and the empty-after-trim check work as before.

Other parts of the code still use Latin-1, for example the ToQt and FromQt helpers in the results list and the MainRules header that describes texts as Windows-1252. I should look at whether any caller hands ShellOpen a name in that single-byte form. If one does, that caller's bytes would now be misread.

A test should open a path with a non-ASCII character and check that the resulting QString round-trips. A second case should confirm that an https address is still detected as a web address.